When a file copy fails, all we learn is a coarse category such as "access denied", "disk full" or "other". Nothing says which step failed, which file was involved (the source, the target, or the temporary file next to it) or what the system reported. That makes failures hard to diagnose from the log. Copy, stage and commit results should carry those details along with the category. The existing category behaviour, including the errno-to-category mapping, must stay the same, and the copier's tests should keep checking it against the richer result.

Today LinuxFileCopier's Stage, Commit and Copy return a bare CopyError. Failure paths that see an errno turn it into a category through the ErrorFromErrno helper, which maps EACCES and EPERM to AccessDenied, ENOSPC and EDQUOT to DiskFull, EILSEQ to NameNotAllowed, and everything else to Other. Some paths return a category directly: a source that is not a regular file, a folder sitting on the target name, or a target without the owner write bit. Once the function returns, the errno, the failing call and the path are all lost. A "not a file" failure and running out of unique temporary names both end up as Other with nothing to tell them apart.

The fix is to return a result object instead of the enum. It keeps the category in an Error field and also records the system error, a short name for the operation ("open", "stat", or a phrase like "copy (read-only target)") and the path involved. A factory such as FileResult::Failed takes either an errno or an explicit category. The errno-to-category mapping then lives next to that factory, probably as a straight move of ErrorFromErrno's switch, so the categories callers already rely on do not change. I rename CopyError to FileError because the category now describes file operations in general, not only copying. I considered keeping the enum and adding an out-parameter for details. I rejected it because it doubles every signature and makes it easy to report a category without its context. The Stage code already hands staged back through a reference, and a second one would only add clutter.

There are a few edge cases. When every attempt to create a uniquely named temporary file hits EEXIST, the result should still say "open" on the temporary path with EEXIST, not a bare Other. The temporary path is a byte array, so it has to be decoded back to a QString before it goes into the result. The fail lambda in Stage, which closes and unlinks the temporary file and releases its identity from inUse, now has to pass a whole result through instead of an enum.

Every caller changes with it. The FileCopier interface and its overrides return the new type. The FakeCopier in the backup tests needs a small helper that wraps a bare FileError into a result, because its Failures queue and Decide hook stay category-based. The World fixture's FailCopiesTo switches to FileError. Whatever turns categories into log and popup texts still needs a look, since a message like "Error: Disk is full" must come out unchanged.

In this test file, the LinuxFileCopier tests assert on the category. I read .Error from each result and compare it with the FileError value. The table-driven failure test keeps pinning the mapping: EIO to Other, ENOSPC and EDQUOT to DiskFull, EACCES and EPERM to AccessDenied. The other checks also stay: the Abandoned stage, the read-only target that is refused even for root, the missing source, missing folder and folder-as-source cases that are Other, SourceChanged, the full tmpfs, and the unprivileged unreadable source.

The tests must go on proving that behaviour is untouched. That means the old target survives, no temporary files are left behind, only leftovers from earlier runs are removed, and mode and nanosecond mtime are preserved. I keep these assertions focused on the category so they stay stable. Checking the operation and path details can follow once the message format settles.